The report only ever covers the readings from the last meter upload, even though a reading history keeps every reading any upload brought. People want to be able to report on all uploads instead, with the choice remembered between sessions. The printed and on-screen report should say which source it used.

Today MainForm::setupUi builds the top band with the unit picker on row1, followed by a stretch. Nothing there lets someone pick between the store, which holds the last upload, and the full reading history. I want a checkbox labelled "All uploads" at the far end of row1, after the stretch, so it sits apart from the unit controls. It gets an object name and a tooltip that explains the difference, and it is kept as a member on MainForm so the window can wire it up. A checkbox fits better than another combo entry because this is a plain on/off choice.

The form only creates the widget. The window still needs to disable it when no history is open and restore the saved setting on load. Toggling it should save the setting and redraw the report. The snapshot, statistics heading and document header all need to name the source, and the values window needs to be given the history. A test should check that the box appears on row1 with that object name and that the report's source text follows its state.